Every window repeats the same setup by hand. Each one picks its background with raw RGB numbers, such as 192, 255, 192 for light green, and wires its 返回 and 退出 buttons itself. Some, like the scour window, even keep their own copy of the light-green constant. This duplication lets windows drift apart in colour and behaviour.

The shared window base should let a window declare its background as one of the program's grounds and bind its back and quit buttons in one place. The colours should live in a single spot other code can reuse.

Today Window's constructor takes the windows registry, the closing behaviour and a placement. Any colour comes afterwards: a subclass calls setBackground(r, g, b), which copies the palette, sets QPalette::Window and turns on autoFillBackground. So FloodplainSectionWindow calls setBackground(192, 255, 192) in its constructor. The scour window keeps its own windowGround Rgb with the same numbers. The program's two grounds, light green and grey, exist only as literals scattered around. I'd rather name them once as static QColors on Window and let a window choose one through a Ground argument to the constructor, defaulting to AsLaidOut so windows that never set a colour stay as they are. Keeping setBackground with named presets would still leave the colour as a call a subclass can forget or get wrong, and grey at 240, 240, 240 is easy to mistype.

In the constructor I return early for AsLaidOut, so those windows keep the palette and autoFill setting they had. Otherwise I set Window to lightGreen or grey and enable autoFill. Subclasses that set their own palette after construction still override this, as they would have after setBackground.

The button wiring comes next. backOn connects clicked to backTo(to) and then runs an optional follow-up; that is for windows whose 返回 also clears fields, and it runs after the switch. quitOn connects to quit. Every caller of setBackground has to move to the Ground argument, probably FormWindow's constructor as well, since it now forwards placement and ground. A test should check that a LightGreen window's palette Window colour is 192, 255, 192 with autoFill on, that an AsLaidOut window has autoFill left off, and that clicking a backOn button switches windows before `then` runs.